The set of letters that count as data descriptors (I, F, G, A, either case) is written out twice. One copy is in the compile-time format checker's descriptor counter, the other in FittedText::CopyToField. If the lists drift apart, the counted descriptors and the cut point for literal text disagree. There should be one shared definition.

Right now FittedText::CopyToField copies format text into the field. It skips quoted literals and stops at the first character its local IsDataDescriptor accepts. The constexpr DataDescriptors counter in the message_detail header spells out the same eight-letter comparison inline. Adding a descriptor letter to one list and not the other would make the checker and the runtime split disagree about where data starts. That kind of mismatch is quiet and hard to spot.

I'm adding a constexpr IsDataLetter to message_detail next to AsChecked. Both DataDescriptors and CopyToField will call it, and the file-local helper goes away. It has to be constexpr because DataDescriptors runs at compile time, and it belongs in the header that both sides already reach. Behaviour stays the same. Letters inside quotes are still ignored because the quote handling comes first. A test should check that the copied literal prefix stops at each of the eight letters, keeps quoted ones, and that DataDescriptors counts them the same way.